Reading a formula that contains any grouping parentheses, even a single "(a+b)+c", currently sends the whole tree through the parentheses-stripping pass and then the row-joining and bracket-shaping passes. Documents full of small parenthesised formulas pay for whole-tree walks they mostly don't need. Grouping parentheses should go where they stood, with only the passes the rest of the formula actually needs. Every formula must still come out exactly as it does today, including deeply nested groups, formulas abandoned mid-line, and formulas dropped for exceeding the depth bound. Nothing from one line may carry over to the next.

Today `Unary` handles '(' by building a `KindParentheses` node and setting `readGroups_`. `NormalizeReadTree` then runs `StripParentheses(root)` over the whole tree. That pass moves nodes, so the noted brackets stop being trustworthy and the later passes have to work blind. The reader already avoids this for brackets and rows by noting them as they are read. Groups are the one place where a single flag forces full work, and that is the cost I want to remove.

My plan is to note each grouping node in a small fixed array (`groups_`, `kNotedGroups` = 16, counted by `groupCount_`) at the moment `Unary` builds it. I only note it if `MakeUnaryNode` really returned a `KindParentheses` node. Past the cap, or for anything else, I fall back to setting `readGroups_`, so the whole-tree strip still covers every case I don't track. Reductions finish inner groups before outer ones, so the array is naturally inner-first. In `NormalizeReadTree` I collapse each noted group in place with `CollapseToFirstChild`. I loop while the node is still parentheses with a child, because the child may itself be a group, including one I never noted. Going inner-first means an outer group's child is already settled when I reach it. I prefer this over a bounded strip or a recursive strip from each group because it touches only what was read as a group.

Collapsing can break properties the read-time joining relied on. If the collapsed node now has the same infix kind as its parent, as in "(a+b)+c", the rows are nested, so I set `nestedRows_`. To decide that I need `IsInfixKind` earlier in the file than the formula reductions, so it moves up. A collapse also moves nodes in place, which could strand noted brackets. So whenever any brackets were noted I set `shapesPending_`, the same thing the stripping pass implies.

The stored pointers are only safe if the nodes are still alive. `DiscardFormula` frees the tree, so it must clear `groupCount_` and set `readGroups_` along with the other passes, for the formula still being read. `ForgetFormulaMarks` must clear `groupCount_` as well. There is a subtler risk: a build refused by the budget frees subtrees, and noted groups may be among them. I record `RefusalsOnThisThread()` when the reader is constructed. If the count has moved by normalization time, I drop every note and run every pass. That check is coarse: it compares against the count at construction, not at the start of each formula. Still, it never relies on a freed node, and refusals should be rare.

Edge cases to think through: parentheses inside function calls and argument lists such as "log((a,b))", "fn((a),b)" and "sum((x),i,1,(n))"; brackets next to groups, as in "[(a)]+([b]+c)"; a non-infix kind under a group, "(a=b)=(c)"; unary minus over a group; and the cap boundary, where 16 nested groups stay fully noted and 17 spill into `readGroups_`.

The test should compare each formula against the same text wrapped in 20 extra parentheses. That is more groups than the reader notes, so the wrapped read takes the full strip-and-join path, and the two results must match. Known trees pin the simple cases. A document test should show that an unfinished line "(a)+(b" and a 300-deep bracket formula thrown away past the depth bound leave no stale group for the next line, "(c+d)*(e)", which must read as "(* (+ c d) e)".